When a JPEG fails to decode, the error shows only libjpeg's terse message after the file name. Where the failure has a clear cause we can name ourselves, such as a coding the library cannot read, users should get that plain explanation. Otherwise they should get what we were doing, with the library's message kept alongside for detail.

ErrorBridge today captures libjpeg's formatted message into `message` and records `truncated` for early-ending streams. How a caller turns that into the text after "NAME: " is left to each caller. I want one place that builds it. `describe(what)` returns what the caller was doing followed by the library's message in parentheses. When the bridge holds a message we wrote ourselves, it returns that message alone. That case is marked by a new `plain` flag, because wrapping our own sentence in parentheses after "not a readable JPEG" would read badly. A separate string member would also work, but reusing `message` keeps the fixed buffer as the only storage. The header needs `<string>`.

Whatever fills `message` with our wording must also set `plain`. Probably that happens alongside `jpegFailureReason`, and those call sites still need a look. Callers that now format the message by hand should switch to `describe`. A test should pin both outputs: `plain` alone, and "what (message)" with the parentheses.